The operation table test checks only that there are 47 declarations, the names at four positions, and the input/output counts of 14 operations looked up by name. The other 33 entries could be reordered, dropped, renamed or given wrong counts without any failure. I want the test to pin the whole table: every operation's name, its position, and its input and output counts, with -1 still meaning a variable count. It should also confirm that looking up each name returns that same declaration, not a duplicate elsewhere in the table. The order and counts are part of the table's contract.

The test today asserts `d.size()` equals 47 and checks names at four positions: "Vexmoor" first, "mezeysw" second, "getconsensuspca" at index 15, and "uniparmproc" last. It then walks a separate list of 14 operations. For each one it calls `t.find` and compares `inputs` and `outputs`. It ends by confirming that lookup is case-sensitive, since "Getpsup" finds nothing. Most of the table is never checked. Anything between the pinned positions can move, and names like "guidata", "rotate3da" or "svdrot2" could lose or change their counts unnoticed.

The gap comes from splitting what is really one fact across two partial checks. Positions are checked in one place, counts in another, and neither covers the full set. Adding more names to the spot-check list would not help, because it goes through `find` and says nothing about order. Adding more positional asserts would leave the counts untested.

So I will write the complete expected table once, in declaration order, as name, inputs and outputs. A single loop checks, for each entry, the name at that index, its counts, and that `find` on the name returns a pointer equal to `&d[i]`. That last comparison catches a name that appears twice, where lookup would land on a different entry. The size assertion compares against the length of this list instead of a separate literal 47, so the count and the contents cannot drift apart. The list does come to 47 entries, with "getconsensuspca" at index 15, so it agrees with the old spot checks. I keep the size check as an ASSERT so a short table stops the test before indexing out of range. The failure message for a name mismatch gives a one-based entry number, which is easier to match against the table by eye.

Some details need care. Counts of -1 mean a variable count, as for "Vexmoor", "cla" and "movegui", and they have to be compared as plain values like any other. Case matters in several names: "CopyBigImage", "showshape3D", "vertxy3D", "centsize3Da". The closing checks that a wrongly-cased name is not found stay as they are.

The pointer comparison needs a look before I rely on it. `d` is declared with plain `auto` from `t.declarations()`. If that call returns an owning container by value, `&d[i]` points into a copy and will never equal what `find` returns. The comparison only works if `declarations()` hands back a non-owning view, such as a span, over the table's own storage. I need to confirm that return type. If it is a copy, I either change the comparison to check the found entry's name and counts, or bind the result by reference.

The test should pin the exact ordered sequence of names, each entry's input and output counts, and that every name resolves through `find` to its own slot. Together these make the table a fixed contract. Any change to its order or counts then has to update this one list on purpose.